The GPS monitor tests wait for things to happen by sleeping for fixed times, or by waiting until the simulated boards' byte count stops growing. They settle for 500 ms after the version poll, 300 ms after Alt-exit, and 800 ms after the lost-line message. On a slow or busy machine these waits can end too early, and on a fast one they waste time, so the tests are flaky and slow. Each wait should end on a condition that says the expected state has been reached. The GPS monitor fixture should also stop defining its own port-choice link environment and use the shared fake one that the other window tests use.

Right now the GPS monitor fixture carries a small LinkEnvironment subclass whose only job is to return a chosen port from PortChoice. The other window tests define the same struct, and I am replacing it with the shared FakeLinkEnvironment, so this file should switch too. The fixture only reads env.port, and the GPX test still uses env.port with FakeLinkEnvironment, so nothing else in this file needs to change for the switch.

The real problem is the timing-based waits. The helper settleUntilQuiet watches sim->TimedBytesSoFar() until its size stops changing. "Stopped changing" is a guess. The monitor writes on a timer, so a gap between ticks can look like quiet while more bytes are still on the way. The plain settle(n) calls are worse, because they only hope the expected event has come by the deadline. I want each wait to name the thing the assertion after it actually depends on.

In VersionIsPolledOnlyWhileUnknown, the claim is that once the version is known, later monitor ticks send no more kPoll. A fixed 500 ms wait says nothing about how many ticks went by. So I first wait until BoardsReadAllWritten(*sim) says the simulated boards have taken in everything written so far, and count the polls then. Next I connect to w->Timer1's timeout and wait for three ticks, each of which would have polled if the version were still unknown. Then I disconnect and drain the boards again before counting a second time. Disconnecting matters because the lambda captures a local counter. In ClosingSwitchesTheReceiverOffAndEndsThePassThrough, the bytes I inspect after closing only have to have reached the boards, so BoardsReadAllWritten is the right condition there. The same goes for AltExitKeepsThePassThrough after w->close(), where I check that nothing but polls went out and that the pass-through still points at the GPS.

LostLineGivesOneMessageAndTheWindowStaysUsable is a different case. The 800 ms was there so that the link's reconnect attempts could fail and then stop. The state the link ends up in after those attempts is watching for the port to return, which link->WatchingPort() reports. I probably need to confirm that WatchingPort is exposed on the link and is true exactly after the retries run out. Waiting on it means that any second error message the retries could have raised would already have appeared. That makes the check for exactly one message meaningful, along with the checks that the window stays visible and the satellite count remains "7".

In the other test files, the same cleanup replaces short settles with waitForQueuedCalls or a link-read check, and a TileFetcher pending count is used for the tile map. Everything above keeps the existing assertions unchanged. What changes is that each assertion now runs after a state that has been shown to be reached, not after a pause. The tests should still pin down the same behaviour: polling stops once the version is known, closing turns the receiver off (kSvInfoOff sent), Alt-exit keeps the pass-through, and a lost line gives exactly one message. Every new wait is wrapped in ASSERT_TRUE, so a wait that times out fails the test at that point instead of letting later checks run on an unknown state.